When the mouse passes over an item in the main window's menus, the status line goes blank. The turn indicator ("White to move" / "Black to move") vanishes until the next move. The status line should keep showing whose turn it is while menus are hovered.

The main window uses its status bar to say whose turn it is. Qt sends a QStatusTipEvent whenever a menu item is hovered. QMainWindow's default handling shows that tip on the status bar, and an empty tip clears it. None of our menu actions set a status tip, so every hover wipes the turn text. I will override frmMain::event and swallow StatusTip events whose tip is empty, passing everything else to QMainWindow::event. I check for emptiness rather than dropping all status tips, so any action given a real tip later still shows it. Filling every action with a dummy tip, or repainting the turn text afterwards, would be more fragile. The header needs the override declared.

The existing MainWindow test already checks the status text after typing a move. I will send the main window an empty QStatusTipEvent right after the move, just as a hover would, and then assert the status still reads "Black to move". That pins the behaviour without relying on real menu hovering.